Some lines in the test sources run past the project's column limit, and includes are not kept in order, so the automatic formatter reports differences. The code should be laid out the way the formatter expects, so format checks pass and real edits don't get lost in formatting noise. Behaviour must not change.

In textReadAgainGivesItsOwnParameters, the loop over 600 generated statements checks the names found in each statement with a single QCOMPARE. That line holds the call to names(sql) and the expected QStringList with two QStringLiteral entries, one built from the loop counter and one from the last colon's index. The line is too long for the column limit, so the formatter wants it broken. I am only wrapping it, with the expected list on a continuation line aligned under the first argument. The extra parentheses around the QStringList stay, because the braces' commas would otherwise split the QCOMPARE macro arguments.

Nothing semantic moves. The same values are compared, and the loop bounds and the expected strings are unchanged. Other tests and sources get the same treatment, mostly wrapping and sorting includes, and I expect the formatter to produce exactly this layout. The existing tests are the check. No new test is needed because behaviour is untouched.